When the browser previews a large JPEG, it decodes the whole picture even though the pane shows only a small part of those pixels, so moving through a folder of big photos is slow. The preview should use a reduced decode when that still covers what the pane shows. The file details, the window title and the zoom ratio must still give the picture's true size and depth. Anything that asks for the picture itself must never get the reduced copy. Pictures loaded ahead of time should also stay in memory until they are used or given up.

Today the picture cache has one kind of entry: a full decode, keyed by file name and stamped with the file's time and size. Fetch walks the entries, checks the stamp against the file on disk and hands back a duplicate of the pixels. LoadPicture decodes the whole file when the cache misses. For the preview pane this is wasteful. A 2400x1600 JPEG shown in a pane a few hundred pixels wide costs a full decode, but JPEG can decode at 1/2, 1/4 or 1/8 size for much less work.

I plan to give the view its own load path. It passes a callback that returns the size the view needs for a given true size. The loader then picks the largest JPEG scale whose result still covers that size. For a 1600x1000 file that needs 300x200, that is 1/4, giving 400x250, because 1/8 would give only 200x125. Cache entries will record their scale and the true width and height. The view path can then serve a reduced entry and still report the real dimensions and depth through LastPictureInfo. I could scale down after a full decode, but that saves nothing. I could also store the reduced picture as an ordinary entry, but then LoadPicture might return 400x250 to a caller that wants to save or edit the whole picture. So Fetch only ever matches scale 1, and the view-side lookup picks the coarsest entry its callback still allows.

There are several edge cases. When the file changes, every entry for that name has to go, reduced ones included. FindValid needs to drop all stale entries for the key, not just the first match. A view that needs everything gets scale 1. Non-JPEG files load whole, as before. A damaged JPEG should produce the same error picture as LoadPicture, and its info should describe that error picture.

The browser also wants to load neighbouring pictures ahead of time. Those decodes must not be pushed out by the cache's normal trimming before the user reaches them. So I am adding held entries: InsertHeld takes over the caller's buffer, and Trim leaves held entries outside the count and byte bounds. Take moves the very same pixels out once, without copying. Release turns a held entry back into an ordinary one, so it becomes subject to trimming again. A held entry whose file has since changed must not be taken. If the file does not exist, InsertHeld refuses the buffer and frees it, so the caller is never left owning it.

Elsewhere, the browser has to track a preview scale, and it should fall back to a full decode in 1 : 1 zoom mode. It also has to re-check the reduced preview when the pane size or fit mode changes. Hooking the preview viewport's paints probably covers that. The title ratio must be computed against the true width.

The tests should pin down the chosen scale and the buffer size, the true info on both a fresh load and a cached load, and that LoadPicture returns 1600x1000 after the reduced entry is cached, both when it decodes the file and when it serves it from the cache. They should also cover the full-need and BMP cases, rescaling after the file is rewritten at 800x600, and the 224-wide error picture. For held entries, the tests should check that held pictures survive beside an ordinary one, and that Take returns the identical pixel pointer and depth, works only once and refuses non-held entries. They should also check that a released entry is trimmed while the newer ordinary one stays, that a changed file blocks Take and clears the held state, and that an insert for a missing file frees the buffer.